The Python-facing `candidates` and `count` calls take only a Chern character (r, c, d) and always search every candidate. That is not possible when β₋ is irrational, because the only search available then is one limited by rank. Users need a way to ask for just the candidates of rank at most some bound, or their count. The request is an optional `max_rank` argument on both calls, where None (the default) keeps the present unbounded behaviour. It should bind by position or keyword after d and be validated like the other integers.

Today both entry points bind three slots through a `FunctionDescription<3>`. `chern_character_argument` converts r, c and d with `to_int64` in parameter order, so the first failure wins. It returns a `ChernChar<2>`, which is passed straight to `candidate_runs` or `candidate_count`. Nothing in that path can carry a rank limit, so the bounded search cannot be reached from Python at all.

I'll widen both descriptions to four parameters and add "max_rank" as the last name. The helper will then return a `SearchRequest`, which pairs the Chern character with an optional bound. `candidate_runs` and `candidate_count` now take that request and choose between `find_bounded_runs` and `append_all` themselves. Keeping the dispatch there, rather than writing two bindings per call, means `candidates` and `count` stay thin wrappers that differ only in how they present the result. For the bound I use `to_optional_int64(slots[3], "max_rank")`, so None becomes no bound. Converting it after d keeps the ordering rule that the first bad argument is the one reported. I'm inferring that an omitted trailing argument binds as None, as `bind` presumably allows; I still need to check that. The count comment about fitting in signed 128 bits still holds, because a bounded search yields a subset of the runs.

Tests should cover several cases. Omitting max_rank, or passing None, should give the same rows and count as before. A keyword `max_rank=` and a positional fourth argument should bind the same way. A non-integer max_rank should raise an error naming "max_rank", and a bad d should still win over a bad max_rank. A small bound should return only rows with rank at most that bound, and `count` should agree with the number of rows from `candidates`. Zero or negative bounds need checking against what `find_bounded_runs` does, probably an empty result. The Python stubs or docstrings probably also need the new parameter.